Typing into our dropdown editors should complete the text from the list of values. The completion behaviour is probably tied to one dropdown today. Every dropdown should offer the same completion, with the same case handling and selection, without each one keeping its own copy.

The multi-column dropdown probably does its own completion today, since it includes the TextCompletion helper. Any other dropdown that wants completion would need the same steps. It runs CompleteText over the candidates with the text and caret, writes the completed text back, and selects the part the user did not type. It also has to stop its own text write from starting another completion. I would rather have one protected step on TExtCustomDropDown. It would take the candidates, MatchCase, and the caller's Completing flag by reference, and return the TTextCompletion. That way subclasses keep their own change handlers and only share the mechanics.

The flag is cleared around SetEditText and then set to true again, not restored to its earlier value, so callers should call this step only while completion is on. When TypedLength is 0 nothing is written and the result comes back unchanged. The value-modified state follows whether the text is empty. The selection starts at the typed length and covers the rest of the completed text. Its length is worked out with Length, probably counting characters, which is why the UTF-8 and SysUtils headers are needed. Tests should cover these cases. A prefix completes from the first matching candidate, with the rest selected. Case only matters when MatchCase is on. With no match the text stays as it is and the index is -1. After a completion the flag is true again.